The simulator's fault rules can only strike at random, with a probability, or on the next few answers. That makes it hard to reproduce a recording that loses or damages one particular packet, for example packet 2 of every recording. Keep-alive and other answers shift which answer is "next", so the count form does not hit the same packet twice. I'd like a fault rule that strikes the recording packet with a given number, in every recording, and leaves other answers alone. It should be written as packet:NUMBER on the command line, next to the existing "0.25" and "next:3" forms.

Today parseFaultRule accepts two shapes. The first is "next:COUNT", parsed with from_chars into rule.nextAnswers. Anything else is parsed as a double probability that must lie in 0–1. Each branch repeats the same checks: the text is non-empty, there is no parse error, and the whole text is consumed. FaultInjector::strikes looks at one rule per kind. It first counts down nextAnswers, otherwise it rolls against probability. It never knows what the answer actually is. So there is no way to say "this packet" except by counting answers, and counting breaks as soon as keep-alives or other replies come in between.

What's missing is information about the answer inside strikes. I'll add a third rule field: an optional packet number on FaultRule. I'll pass the answer's packet number into strikes, and compute it once at the top of apply. A recording packet is recognised by its length: the frame size must equal AnswerLength::RecordingPacket, which comes from link/register_map.h. Its number is the little-endian 32-bit value in bytes 3 to 6, where PackNumber sits once the payload starts at offset 3. Any other answer gets nullopt. Because nullopt never equals a set rule.packet, keep-alives and ordinary reads are never struck by a packet rule. That gives the "that packet only, in every recording" behaviour without tracking recordings at all.

I could have reused nextAnswers with some offset, or parsed the frame in each strikes call. Computing the number once in apply and handing it down keeps strikes a simple decision. It also keeps the frame layout in one small helper, packetNumberOf. In strikes the order of the checks matters. nextAnswers still comes first, then the packet match, then probability. A packet rule consumes no random numbers on a match, which keeps seeded runs for other kinds unchanged. The three ways of parsing share one numberOf<Number> helper that enforces the whole-string rule, so the duplicated from_chars checks go away.

Edge cases in parsing: "packet:" with nothing after it, "packet:-2" and "packet:1.5" must all throw. from_chars into uint32 rejects the sign and stops at the dot, and the end-of-text check catches the rest. The error message should now list all three forms. The probability branch still rejects NaN and values outside 0–1 by using the negated range test. Then rule.probability is assigned only once the value is valid. "next:" keeps its old meaning.

Elsewhere, the header needs <optional>, the packet field and the new strikes signature. The comment on FaultRule should say that the rule strikes on the numbered packet of every recording. The options code assigns faults with brace pairs like {1, 0}. Adding an optional member might break that aggregate form, so a constructor taking chance and next keeps those assignments compiling. That still needs checking across the option table.

Tests should pin the parser. "packet:5" yields packet 5, a plain probability leaves packet empty, and the malformed packet forms throw. For the injector, a Drop rule of packet:2 is fed real recording-packet frames with numbers 0, 1 and 2, a sample non-packet answer, 3, then 0 and 2 again. Only both packet-2 answers must drop. That shows both that non-packet answers are ignored and that the rule fires again in a later recording.